The doc comment describing how `read_component` reads a component, checks its size and reports WS FULL sits above `file_within`, so it reads as that helper's description. Meanwhile `read_component` carries only a short note. Each function's comment should describe that function, so readers aren't misled.

Right now a comment about reading component k (0 being the last) into `image`, the WS FULL report after the refusing holds, and the image only then being read into memory sits directly above the comment for `file_within`. That stacks two descriptions onto the fstat helper, and the first one is wrong for it. `read_component` itself only says it reads component k of the store open on `fd`, its size checked against `room` first unless the whole file fits. The misplaced text is probably left over from when the size shortcut was split into its own helper. This only concerns comments.

I'll drop the stray paragraph from above `file_within` and merge it into the comment on `read_component`. The merged comment names the store open on `fd` and keeps the point that the size is not asked for when the file fits the room. That matches the code's `room != kUnlimitedRoom && !file_within(fd, room)` guard. No code or behaviour changes, so no test is needed, only a build to confirm the comments are well formed.